When a remote client sends a gesture and the panel has no device to talk to, the only answer it gets is "not connected to a VX-40". That doesn't tell the user whether the panel is still connecting, whether the port could not be opened, whether nothing answered on the port, or whether the link dropped. So the user can't tell if they should wait, check the cable and power, or reconnect. The refusal should name the state the panel is in and the port involved. Where the user has to act, it should say what to do, for example use Connect to... in the panel.

Right now `remoteRefusal` on the device object checks `isConnected()`, which requires `linkUp`, no `linkLost`, and an open serial port. If that check fails, it returns one fixed string. All of the not-connected cases give the same answer. The object already has what it needs to tell them apart: `connectTimer` and `connectProgress` for a connection in progress, `linkLost` for a dropped link, `serial->isOpen()` for a port that failed to open, `portName` for what was applied, and `firmwareRefused`.

I'll add a const `notConnectedReason()` next to `isConnected()` in the header and have `remoteRefusal` return it. The order of the checks matters. Firmware refusal comes first, then an empty port name, then an active timer or visible progress box ("still connecting"). A lost link has to be tested before a closed port, because an unplugged link also ends with the port closed. Whatever is left, with the port open but no handshake, means nothing answered. Every message keeps the "not connected: " prefix so existing callers still match. I'm building this on the device state instead of adding a separate status enum, because those flags are already the source of truth.

In the test, each row creates its own `PtyDevice`, `Panel` and `ControlServer`, and runs an `open` command through a `Client`. It checks `error` is "refused" and that the message starts with the expected text, with the port filled in. Using startsWith lets the test ignore the trailing hint in the states that have one.

The four states are set up as follows. "Connecting" waits for the port to open against a silent device. "Silent" waits past the handshake time-out, up to 10000 ms, until the one modal box has been seen. "Missing" points at a port path that doesn't exist and waits for its box. "Unplugged" connects, unplugs the device, and waits for the port to close. A `ModalAnswerer` clicks through up to two boxes so nothing blocks. The messages for the missing and unplugged rows must include the "use Connect to..." hint. The connecting and silent rows check only the state text.